Block processing spends too long per sample in two places. The compressor's gain stage finishes each sample's logarithm and exponential before the next sample's envelope can start, even though only the envelope depends on the sample before. The stereo detector keeps its running state in member arrays, so each tick reads and writes memory that the compiler cannot keep in registers. I want both paths to run faster without changing the output in any way. That includes samples where a settings change inside a block alters the threshold or knee, and the filter state that is handed back at the end of the block.

Today `StereoDetector` holds the smoothed controls in `mControls[4]` and the filter history in `mHistory[kTaps]`, next to the combined coefficients `mA`, `mB` and the tapers. `Tick` reads and writes all of these through `this`. The tick also writes `w[0]` to memory and then shifts it into `w[1]`. Because the history sits in the same object as the coefficients, and the tick goes through a pointer into it, the compiler has to treat every tick as a round trip through memory. The feedback chain is serial anyway, and this makes it slower still.

I will move everything that carries over from one tick to the next into a small `State` struct that the caller owns. It will hold four named doubles for the controls, five named `__m128d` values for the history, and the ticked flag. `Tick` and `Load` will take it by reference, and `Store` becomes static over it. I use named fields rather than an array so the values are easy to keep in registers. The newest filter value, `w0`, becomes a local that feeds the forward sum and is then shifted into `w1`, so it is never stored. After any tick, detectorFilter's `history[0]` and `history[1]` are the same value, so `Store` can write `w1` into both and the filter stays exactly as the old code left it. `Load` never needs `history[0]`, because a tick overwrites it before reading it. `Store` still does nothing if there was no tick, and `Load` still refuses, taking nothing, when the two filters' controls, rates, scales or polynomials differ.

The gain stage needs a different split. Only `EnvelopeStep` carries recursion. The level in dB and the gain from `GainComputer` depend only on each sample's own values. So the caller can run the envelope over a whole piece first, saving the slope and envelope per sample, and then run the log and exp calls in a separate pass where they do not wait on one another. The problem is that `GainComputer` and `SilenceBound::For` take the whole `compressor`. The settings read during the envelope pass change its threshold and knee before the later passes look at them. I will therefore take a `Knee` snapshot of the four fields those two functions read, threshold, knee width, low edge and high edge, and have both functions take it.

The tricky case is the piece's first sample. It sees the knee the compressor started with, while every later sample sees the knee that the settings leave behind. The caller will take `Knee::Of(comp)` before the envelope loop, take it again afterwards, and keep one `SilenceBound` for each knee. This way the bit-compare cache in `For` does not rebuild on every change between the two.

The caller must also declare a `State` and pass it to `Load` and `Tick`. Any existing `detectors.Store(...)` call also has to change to the static form with the state. I still need to check where that call sits. I also need to look for any other caller of `GainComputer` or `SilenceBound` that passes a `compressor`.

A test should run blocks through both the old per-sample path and the new one and require bit-identical output and gain reduction. It should cover a threshold or knee change partway through a block, a block where the detectors cannot pair and fall back, and the handoff of detector history and controls across several blocks, including a block with no ticks at all.